Stepping backwards through a replay gives no warning at all when the jump passes events with unreadable time stamps, so the replayed state can be quietly wrong. The user should get one message for such a jump, not one box per damaged stamp and not silence. The snapshot cache that makes backward jumps fast also uses the same memory budget for every record, whatever its size. Small records should keep their snapshot memory modest, large ones may use more. Event kinds should still match regardless of ASCII letter case, without copying each caption on every replayed event.

Today `replayOne` reads the event's time with `timeSeconds`. When that fails it keeps the previous event's time and shows `kTimeFormatError` only when `world.liveDisplay == 1`. `stepBack` sets `liveDisplay` to 0 while it replays up to the target, so every damaged stamp it crosses is skipped in silence. That keeps a long jump from raising a flood of boxes, but the user is never told that the state they land on was built over bad times. I want exactly one message after the quiet replay whenever an unreadable stamp lay on the path.

To get there I will track a `timeErrorSinceBuild_` flag next to `slideStopSinceBuild_`, and give it the same life cycle. `afterBuild` clears it. `replayOne` sets it on every failed parse, live or not, and the live path still shows its own message. Because `stepBack` usually resumes from a snapshot and not from the start, the flag has to travel inside the snapshot too. So `SnapshotCache` entries get a `timeErrorBefore` field, stored when `store` is called and restored in `stepBack`. When no snapshot applies, the flag falls back to false, since the replay then starts from the built world. After the quiet loop, `stepBack` shows the message once if the flag is set, then runs the final live `replayOne`. One edge case: the flag means "since build", so an error before the restored snapshot also counts. A jump that lands after any damaged stamp therefore reports it, which I think is right, because the state depends on it. If the target event itself is damaged, the final live step may show a second box. I will accept that for now.

Snapshot memory is the second issue. `snapshots_.reset` takes only the event count and the world, so the spacing follows a fixed budget. I will pass a byte budget equal to what the event list already takes. For that, `LineList` and `EventList` get a `memoryBytes` that counts buffer capacity plus the span table. The copies of the world can then cost as much memory as the record's own text, and `reset` still keeps its fixed ceiling. Capacity is a fair measure of what is actually allocated.

Third, `dispatch` currently gets `asciiLower(event.caption)`, which builds a new QByteArray for every event just to compare it with seven keywords. I will compare the caption view in place: a small `isKeyword` that rejects a length mismatch, then folds only bytes A to Z before each compare. Non-ASCII Windows-1250 bytes stay as they are, which probably matches what `asciiLower` did; I should check that before dropping the `text_case.h` include. The chain of if/else becomes a table of keyword and function-pointer pairs, so adding a kind is one entry. This requires `applyBuy` and the others to be free or static functions taking `(ReplayContext&, int)`. I need to confirm that, since `row` is an `int32_t` today. An unknown kind still does nothing.

Tests should pin down several things. A backward jump across one or more damaged stamps shows exactly one time-format message. A jump whose path has none shows none. A jump that resumes from a snapshot taken after a damaged stamp still reports it. A rebuild clears the state. On dispatch, "MOVE" and "Trade_HQ" must map to their operations, "trade" must not match "trade_hq", and an unknown caption must change nothing. For the cache, a test should check that the spacing gets coarser when the event list is small relative to the world size.